Errors thrown inside the grid layer's own event handlers, such as cell-editor key presses, input-method text and focus-out, are not caught there. TForm1 catches its errors by reaching up into the app layer's error box, which is the wrong direction. The grid should report the errors it catches at its edges through a hook that the application fills in. The window start-up benchmark should capture any start-up error through that same hook.

The benchmark currently records the first error that start-up shows by calling app::ErrorBox::setPresenter with a callback that takes title, text and icon. It clears that callback after the form is freed. Now the edges of the grid and the form report through a grid-level hook that Application installs to forward to ErrorBox::handle. TForm1::step uses it too. I can probably drop the benchmark's dependency on ErrorBox entirely and install my own handler on grid::ErrorDisplay instead. The handler receives the std::exception itself, so firstError takes error.what() in place of the formatted box text. This matters because the reported message may differ slightly, for example in trailing punctuation. Still to check: whether the benchmark ever constructs app::Application. If it does, my install replaces Application's handler, and resetting to empty afterwards leaves no handler installed, which is what the benchmark wants.

Elsewhere, the CellEditor handlers get wrapped in guard, and CellEditor's keyPressEvent still accepts a key whose handling failed, so the key does not reach the grid a second time. A test in the ErrorBox suite should pin down three things. A thrown runtime_error returns false and is shown with the application title and a trailing full stop. An Abort returns false silently. A clean action runs and returns true.